The open-the-screen benchmarks each carry their own copy of opening from the tree, painting the first frame and closing. The copies already differ. The warm-process benchmark times the close, but the forty-times heap benchmark pauses the timer before its screen is destroyed. I want one shared step, so both benchmarks measure the same open, paint and close and stay comparable.

Today BM_OpenScreen3000WarmProcess keeps its OpenedScreen alive for the whole loop body. The screen is destroyed at the end of the iteration, after the timer resumes, so its close is timed, and the caption works are cleared while the screen is still open. BM_OpenScreen3000FortyTimesHeapKept wraps the screen in an inner block and calls PauseTiming inside that block, so its destruction falls outside the measurement. The two numbers therefore differ by the cost of closing, and the skip-on-failed-Load handling is written twice.

I'll pull the open, Load check, SkipWithError and Paint into one function. It takes the benchmark::State, owns the screen, and returns false when Load fails so each loop can break. The screen then closes inside the timed region in both benchmarks, and PauseTiming follows the call. One consequence is that in the warm benchmark the clearing of WorksOf now runs after the close rather than before it. That still matches the "as before the first open" intent, and the heap benchmark already cleared after closing. A check should confirm that a failed Load still skips with the same message and stops the loop. It should also confirm that the heap figures taken after malloc_trim are unaffected, since the screen is gone before they are read in both versions.